The reference encoder's checksum is written inline and can only sum one whole buffer from zero. Tests need the same byte-at-a-time checksum on its own, able to start from any running sum and cover any span. Only then can the engine's faster checksum be compared against it at every length and starting value, including sums fed in pieces.

Right now EncodeSavedGame computes the trailer sum in a loop over its own output. For each byte it adds the byte to the low eight bits, keeps the upper 24 bits, and rotates left by 3, then adds 0x1A67C. That is the plain byte machine, so it is the right ground truth. But it is stuck inside the encoder: it always starts at zero and always covers the whole vector. The engine's RleChecksum probably takes wide steps, so checking it means comparing at awkward lengths, from odd starting sums, and across a stretch summed in uneven pieces. I'll lift the loop into a function that takes a starting sum, a pointer and a count. EncodeSavedGame then calls it with zero, so its output stays byte-for-byte the same. I'd rather use a pointer and count than a vector, so tests can sum an offset slice without copying it. size_t needs <cstddef>.

The tests should pin down several cases. Count zero must return the sum unchanged. Starting sums need their high bits set, since the mask keeps those bits and the rotation moves them around. Lengths should fall just either side of 8, 16, 32 and 64. Chaining pieces together must equal one pass over the whole stretch.